In the trigger source form, the table-name box lists every relation in the database, and it should be wide enough to show the longest name whole. Sizing it should stay cheap when a database has very many tables and views. The Data Viewer's table box should get the same sizing.

FormCreate fills TableNameEdit with RelationNameList(), then clears the selection and the edit text, and leaves the width to QComboBox. The box probably sizes itself by laying out each item text. That can be slow with a long relation list, and I am not sure every name ends up fully visible. The Data Viewer already needs a shared helper in the controls area. That helper measures the longest entry cheaply and sets a contents length that fits it, with a floor argument. I'll call it right after addItems, before the selection is cleared. I pass 0 as the floor because nothing in this form asks for a minimum length.

The include goes next to the other controls headers. The test should check three things: the fitted box's sizeHint is at least the natural one, it is not wider by more than about a quarter plus icon room, and a floor of 24 survives short names. It should cover mixed case, quoted names, and narrow-versus-wide glyphs.